The player configuration file (swfs.xml) is written in two places. The packaging writes it first, and the slide conversion then appends to it. Each place has its own UTF-16 encoding and save code. The two can drift apart in byte layout and in how they report errors. The file should have one writer. That writer should produce exact, tested bytes and name the file when the write fails.

Today playerConfigurationBytes encodes the text with a QStringEncoder to UTF-16LE with a BOM. writePlayerConfiguration then saves it through QSaveFile and throws a runtime_error that includes errorString. The slide index side has its own saveIndex. That function prepends FF FE to the raw utf16() code units and throws an error naming the file, but without the Qt reason. Both write the same file. I want a single SlideIndexBytes and WriteSlideIndex in the engine's slide index. saveIndex's callers will pass document.toString(1). The packaging functions will forward to the engine pair, and the includes for QFile, QSaveFile, QStringEncoder and stdexcept can go here. I keep the encoder rather than the manual BOM-plus-utf16 copy because it reads more clearly. The error message should keep errorString and also name the file.

The tricky edge is lone surrogates. Titles can carry one, and the bytes must keep every code unit as it is rather than replace it. So a byte-level test should pin down the empty text, ASCII, é and 日, a surrogate pair, and a lone D800. A second test should cover replacing a longer existing file, and writing below a plain file, where the error must name the path.